Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some constructor initializer lists and short lambdas are wrapped differently from the style, and one include list is out of order. A formatter check, or reformatting on save, would keep producing noise. The code should be brought back into line with the formatter, with no change in behaviour.

In FrameWriter::Compose, the call to scaler_.Scale spreads its destination pointer expression over two lines, starting under the open parenthesis. The signature of FrameWriter::Write sits on a single line that is probably longer than the column limit. Neither is a logic problem. Both are simply not what the formatter would produce, and neighbouring files have the same kind of drift: lines that are too long, an include that is out of order, initializer lists packed together, and trailing comments that are out of alignment. I want to reformat these files rather than rewrite any expressions. That way the arguments, casts and arithmetic stay exactly as they are.

For Compose, I break the line right after the open parenthesis. The offset arithmetic then fits on one continuation line. For Write, the trailing error parameter moves onto an aligned second line. Both are whitespace-only changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.